The storage tests need to keep working now that ledger file access goes through a per-run handle on the program's folder instead of free functions taking a folder path. Without shared test support, every test and the child process would each have to open that handle and repeat the same boilerplate. Tests should still save, load and lock against an arbitrary folder just as a real run does.

This header gives the storage tests raw file access that bypasses the code under test: reading and writing bytes, and getting a file's mode. The free functions SaveLedgerFile and SavePlainCopy took a folder path. Those now become members of LedgerFiles, which is opened once from the encoded folder path and reports a FileError if opening fails. Tests that looped over both saves as plain function values no longer compile. The child process also needs a handle for its save loop and for the as-nobody operations.

I am adding OpenFiles, which opens the folder the way a run of the program would and throws away the reason on failure. Callers that care can check for null, as the child's as-nobody path does. I am also adding SaveIn together with a SaveMethod member-pointer alias, so a test can still loop over both saves. SaveIn assumes the open succeeds and dereferences the result without checking it. That is fine for temporary folders the tests create themselves, but it would crash on a folder that cannot be opened. The tests should confirm that both saves still fail cleanly on a full disk or a size limit, and then that the ledger save succeeds once the cause is gone.